There is no test clip with an audio track that is listed under a known codec but cannot be played. Because of that, nobody can check what the player does when a user switches to such a track. We want a Matroska fixture with three tagged audio tracks. Its second track should still report AAC, but its decoder should refuse to open. This lets tests confirm three things: a failed switch leaves the previous track playing, the bad track is marked not playable, and every track keeps its place in the list.

The fixture generator can already patch encoded Matroska output. PatchMatroskaTimes walks the top-level elements inside the segment, rewrites cluster times and the header duration, and then calls UpdateCrc on each top-level element. It cannot make a track undecodable while leaving it listed under a known codec. Damaging the packets would not do this: the decoder would still open. Renaming the codec would not work either, because the track would then probably be reported differently. The fault has to sit in the configuration that the decoder reads when it opens. For AAC that configuration is CodecPrivate. Its first byte holds the object type in the top five bits, so I keep only the low three bits, which leaves object type zero. The codec ID stays untouched, so the track still lists as AAC.

The new routine finds the Segment and then Tracks. It walks each TrackEntry, counts only the entries whose TrackType is audio, and stops at the requested audio index. It must throw when Tracks is missing, when CodecPrivate is missing or empty, and when there are no more audio tracks than the index. That way a misbuilt fixture fails loudly rather than silently playing fine. After the edit I recompute the CRC of the Tracks element, because a stale CRC could make the demuxer distrust or skip it.

Around the routine, PatchSpec needs an audio-track index where -1 means off. PatchMuxed calls the routine after the time patch, and Describe prints the option. The table gains tracks_unplayable.mkv: three AAC tracks tagged eng, fre and ger, with the second one spoiled. The test should pin down each track's position, stream index, language and playable flag before and after the failed switch, and check that audio continues on the track that was playing before.